When a macro runs the "record macro" menu command (1146), it currently acts as if the user had picked it. If no recording is going on, a new one starts: this throws away the last recording and leaves recording switched on after the run. If a recording is going on, the macro stops it. The record command issued from a running macro should instead do nothing. The last recording should stay intact, and a recording in progress should neither be stopped by the macro nor fed by what the macro does.

The recorder that the program hooks expose, MacroRecorder, passes StartRecording and StopRecording straight through to UKXTextMacro. A view that handles command 1146 toggles recording through those calls. So when a played macro contains that command, the view's handler runs during playback and changes the recording state. Starting a recording clears the stored recorded macro, so the last recording is lost. Recording is also left on once the run ends.

I plan to guard at the recorder, not in each view's command handler. MacroRecorder::StartRecording and StopRecording will do nothing while UKXTextMacro::mMacroExec is set. This covers every caller that goes through the recorder, not just the one menu handler. The menu command itself should still reach the view, so playback is unchanged apart from the recording state. Whether statements played during a run get appended to a recording already in progress is a separate matter. It probably depends on existing recorder behaviour during execution, and the test should confirm it rather than assume it.

The test in the macro hooks suite needs a FakeTarget subclass whose MenuCommand toggles recording on 1146, the way a real view would. First it records "kept" and stops. Then it plays command 1146, text "x", command 1146, and checks three things: the view still saw all three calls, recording is off, and the stored data still equals "kept". Next it starts a recording, adds "r", and plays command 1146 followed by "y". Recording must still be on afterwards, and once stopped, the stored code must be exactly Text("r"). The test then frees the macro data and clears the host.